Today an index item can highlight or unhighlight itself, for example from a remote-file download, and this bypasses the index model. The table's selection lags until a later event, and selection notifications can be missed or doubled. Selection should be changed only through the model or the table's selection model, so both always agree and each change is reported once.

Right now CIndexItem::Hilite and Unhilite flip mHilited and call the view's IndexViewServices::Hilite/Unhilite. Those calls bump a hilited count in the model, and the model then has to mirror the table's selection later, after the current event. ItemNotification also calls Hilite/Unhilite on the data browser's selected and deselected messages, and the destructor unhilites a hilited item. So there are two writers of selection state, plus a deferred catch-up to reconcile them. That causes lag, and a selectionChanged that fires at an odd time or not once per change. Instead of improving the deferred mirror, I want one owner. Item Hilite/Unhilite become private setters that only the model, as friend, uses to mark an item for drawing. Callers that want "select this item" go through model methods instead. The download task is the first such caller. It should select its item when it starts and deselect it when it is destroyed, which also replaces its manual RefreshItem.

This means IndexViewServices drops Hilite/Unhilite, and the view, the model's count and pending-mirror fields, and every test double all lose them. The view's digest no longer tracks a hilited count. The destructor no longer needs to unhilite, because the model owns that state. I should still check other callers of item->Hilite, such as search results and the media window, and probably move them to the model. Tests should check that selecting through the model sets IsHilited and updates the table selection at once, and that selectionChanged is emitted exactly once.